When I save an oscilloscope picture and type a name without an extension, or with an extension that is not .jpeg or .bmp (for example "shot" or "shot.v2"), the program adds ".jpeg" and writes that file. If "shot.jpeg" or "shot.v2.jpeg" already exists, it is replaced without any question. The save dialog only checked the name I typed, not the file that was written. A save over an existing picture should ask exactly once whether to replace the file that is actually written, just as it already does for settings, recordings, CSV files and pictures whose names are typed in full.

The picture save in TStronaOscyloskopu goes through WybierzPlikZapisu, which today is a thin wrapper around QFileDialog::getSaveFileName with a filter and a proposed path. spdbtnScopeObrazClick takes the returned name and appends ".jpeg" when it ends in neither ".jpeg" nor ".bmp", then calls ZapiszObraz. The program has no overwrite question of its own for pictures and relies on the dialog's. The dialog, however, checks only the name it was given. When I type "stary" and "stary.jpeg" exists, the dialog sees no conflict and the program then writes over "stary.jpeg" without asking. A name like "stary.v2" has the same flaw.

I see two cases. For a name with no extension, the dialog can do the right thing itself if it knows the extension. So I build the QFileDialog by hand in save mode with AnyFile and setDefaultSuffix. The dialog then adds "jpeg", asks about "stary.jpeg", and returns that name. spdbtnScopeObrazClick then finds ".jpeg" already there and adds nothing. For "stary.v2", the dialog treats ".v2" as an extension and applies no suffix, so it cannot know that "stary.v2.jpeg" is the file at risk. In that branch only, where the program itself appends ".jpeg", it asks its own question through Pytajacy.PytanieTakNie with Jezyk.Komunikat(1) if the resulting file exists. I could have the program always ask before writing a picture, but then names typed in full would be asked about twice, once by the dialog and once by the program. Keeping the program's question to the names it changes means there is always exactly one question.

The wrapper needs a third parameter, the extension a name typed without one is given. The picture save passes "jpeg" and the CSV export passes an empty string, so CSV behaves as before. The member's std::function type in the header changes, and the existing test lambdas that stub WybierzPlikZapisu (EksportCsvZKopiiNagrania, PelnyDyskOstrzegaIZostawiaStarePliki) must accept and ignore the new argument. One edge case: with the Bitmaps filter selected and no extension typed, the default suffix is still "jpeg". That matches the old behaviour of appending ".jpeg", so nothing changes there.

The parameterised test ZapisNaIstniejacyPlik drives the real dialog through GdyOtwarte: it selects a file and clicks Save, then checks that exactly one question was asked and that it came from the expected source. Right now the file typed into the dialog and the file already on disk are the same name. I split them into Wpisany (the name typed) and Plik (the file that exists and must be replaced), and have selectFile use the typed one.

The existing four cases keep identical names. New cases pin the picture paths: a plain "stary.jpeg"; "stary" over an existing "stary.jpeg", where the dialog asks; and "stary.v2" over "stary.v2.jpeg", where the program asks. After the save, the test checks that Plik no longer holds "old". When the two names differ, it also checks that no file was created under the typed name, so a save that went to the wrong path cannot pass. The comment above the test should describe these two rules: the dialog asks when it can know the file, and the program asks when only it knows.